Label training for kestrane-ai always updates both the contact and the race network together. I want to be able to train only one of them from labels, and have the other network keep exactly the weights it started with from `--from`. Passes should then skip the other network's decisions, so each pass costs only what the learning network needs. This lets me tune one network without disturbing the other. The choice should be a `train` option, with both networks still learning by default.

Today the label form of `train` parses `--loss`/`--race-loss` as pick or soft and `--tau`/`--race-tau` as a bounded number. It has no way to say which network should learn. I'm adding a `--learn` option that takes both, contact or race and stores it in `options.learn`, which defaults to "both". It sits next to the loss parsing, with the same strcmp whitelist. Any other value falls through to the usage error the way a bad `--loss` value probably does. The usage text needs the new flag, so I rewrap the last two lines.

In the trainer, I think filtering the training set up front is cleaner than masking gradients per network. I unpack each decision's `before` position, classify it with `IsRace`, and drop the decisions that belong to the other network. The untouched network then never sees an update, and the pass is cheaper. Held-out decisions are left as they are for now, so whether evaluation should be filtered too still needs a look. The test should check two things for each of contact and race. The non-learning network's written weights must match its starting weights byte for byte, and the learning network's weights must differ from its start.